File names passed to the player as command-line arguments are not played verbatim. Today names only come from the text list, where quotes, commas and blanks are parsed. A file named with quotes, commas or leading spaces cannot be played. Such files should be played after the text's names, each exactly as given.

Right now NameList holds only the text list. TakeNext skips blanks, handles a quoted name, and returns false once rest_ is only blanks. HasMore is true only when the trimmed rest is non-empty. Putting file arguments into that text would force quoting, and a name like `say "hi".vxl` or `" a, b.vxl"` cannot survive that parsing cleanly. So I'll give the constructor a second argument, a vector of whole names, and keep an index next_whole_. When the text runs out, TakeNext hands out the next whole name untouched. HasMore also counts whole names that are left. The callers in the player and in the fuzzer then pass settings.file_names.

There are edge cases. The text may be blank while files remain, and that should still yield the file. Restore and Clear have to reset or exhaust the index too, and I still need to check those functions. A test should cover the order (text names first, then files verbatim), that the play count goes to the whole list when there are several names, Clear ending the list, and a blank text with a single file giving loops of 1.